Several short PictureBox member functions (the constructor, the destructor and frameCount) are each spread over multiple lines, although their bodies are a single statement. This is inconsistent with the project's formatting style. They should be written compactly so the file matches the formatter output and stays easy to scan.

Right now the PictureBox constructor only calls setAlignment(Qt::AlignCenter), the destructor only calls stop(), and frameCount only returns movie_ ? movie_->frameCount() : 0. Yet each one sits on four lines with its braces on their own lines. That is probably what a formatter flags when it is set to allow short functions on a single line. The longer functions, such as stop, loadFromFile and saveToFile, have multi-statement bodies and should keep their current layout.

I'll collapse each of those three definitions onto one line and leave the bodies exactly as they are. The initializer list stays QLabel(parent), and the null check on movie_ stays in frameCount. Behavior does not change, so no new test is needed; the existing build and tests should pass as before. Whether other files need the same reformatting is worth a look, but it is separate from this file.